Today the tar code can extract the whole archive or exactly one named member. A caller that wants several chosen members has to extract them one at a time. Each of those calls reopens and rescans the whole archive, which is slow for large or streamed tar files. We want a way to extract any set of named members in a single pass over the archive. It should behave exactly like the one-member case: the same flattening and skipping rules, and the same reporting. The arj and zip back ends are getting the same ability alongside.

At present the extraction request carries a `single_member` flag and one `target` string. `TreatMember` compares each member's stored name against that string and skips the rest of the member's data when it differs. `RunExtraction` uses the same flag twice. It leaves `listing_level` alone when only a chosen member is wanted. It also keeps `scan.damaged_stretches` out of `report.damaged`, because members lost in a damaged stretch concern the whole archive, not the member asked for. `ExtractOne` sets the flag and the target, and both `TarExtractMember` overloads go through it. The limit is the single string: one scan can find only one member.

The fix is to turn the target into a set. I'll replace `single_member`/`target` in `ExtractRequest` with `chosen_members` and an `archives::MemberNames` collection. `TreatMember` then skips a member when its name is not in `targets`. I generalise the helper into `ExtractChosen` taking the names by value and moving them in. The existing single-member entry points pass a one-element set, so they keep one code path and behave as they do now. A new `TarExtractMembers(session, archive_path, names, options, events)` calls the same helper. I could have kept the single-name field and added a list next to it. That would leave two matching paths in `TreatMember` and two flags for `RunExtraction` to check, so I won't. The damaged-stretch and listing-level rules carry over unchanged and now apply to any chosen set. I'll fix the comment there to say "members" rather than "the one member".

Matching happens on the stored name, before the flat-mode cut to the last component at "/" or "\\". That's the same order as today, so names are compared as written in the archive. With the set, several members that share a final component can all be chosen and extracted into the same flat place. The existing replace handling has to cope with that. An empty set means "chosen members, none wanted", so nothing is extracted; it does not mean extract everything. A name stored more than once is matched each time, just as the single-name case would be. `MemberNames` comes from `archives/common/member_names.h`, which the tar header has to include. I'm using `count(name)`, so it is probably a set-like container. The arj and zip back ends get matching functions that share this type.

Tests should cover several things. A multi-name extraction writes exactly the requested members and skips the others. Names with no match cause no failure beyond the normal report. The single-member overloads still produce the same reports as before. Damaged stretches are counted only for a full extraction. A flat extraction of two chosen members with the same base name goes through the replace logic.